Several places in the code each keep their own small helper that turns a printf-style format into a std::string. The one behind the picture-loading problem messages writes into a fixed 512-byte buffer, and the script checker's copy uses 1024 bytes, so a long picture name or path silently cuts the message short. I want every one of these messages built the same way, through one shared core helper that keeps the whole text however long it is, with the exact wording of every message left as it is today.

The picture decoder reports its failures through a file-local problemText. It formats into a 512-byte stack array with vsnprintf and returns that as a std::string. Its five uses are the "not a readable JPEG" message, used in three places, the "unusable size" message, and the "claims %u x %u pixels" message. Each one puts the picture name in, and that name can be a long path. When it is long, vsnprintf just stops at the buffer edge, and the user sees a message with the end missing, sometimes the very part that says what went wrong. The script checker has a near copy called format with a 1024-byte buffer. The diagnostics collector already measures first with a vsnprintf(nullptr, 0, ...) pass and then sizes its string, so that is the correct behaviour.

I can see two ways to fix this. I could enlarge the local buffer, or copy the measuring code into each file. A bigger buffer only moves the limit. Copying the code keeps three versions that can drift apart. Instead I'll route all of them through core::formatText in core/text.h, with formatTextList taking a va_list for the collector. That helper should do the measure-then-write approach the collector already uses. This file then includes core/text.h and drops problemText completely. The script checker drops its format, and collectLine shrinks to one call.

The shared helper must keep the printf format attribute. Without it, calls like the one passing claimedWidth, claimedHeight and maxPictureSide() to %u would lose their compile-time type checking, and the same goes for the int width and height passed to %d. I also need to handle a negative length from vsnprintf the way collectLine does now and return an empty string. Once problemText is gone, this file may no longer need <cstdarg> or the other stdio includes it had for it, so I still need to check whether anything else in the file uses them before removing any.

A test should pass decodePicture a name longer than 512 characters with data that is not a JPEG. It should check that problem holds the full name and ends with "is not a readable JPEG". A second check should use a short name and an oversized claimed side. Its message should come out character for character the same as before, to confirm the wording has not changed.